The work-file fields (set name, first card number, and the three value-file segments with their starting numbers, starting cards and card counts) sit flat among the other program settings. Nothing in how they are declared tells them apart from unrelated options like PCTVAL or CARDSSIZE. The work file should be its own distinct part of the settings. Code and tests should then be able to take, copy and compare it as a whole, with the settings still saved and loaded exactly as today.

Today every reader and writer reaches the work-file values straight off the global `settings`: `settings.FILENAME`, `settings.FIRSTCARD`, `settings.VALFILE[k]`, `settings.BEG_NO[k]`, `settings.BEG_CARDS[k]` and `settings.NO_CARDS[k]`. That holds in this football counts test's catalogue loader and in the way it keys counts by `FIRSTCARD + i - 1`. A test elsewhere writes `const WorkFile before = settings;`, so `Settings` is probably a `WorkFile` through inheritance, and that copy quietly slices the whole settings object down to its work-file part. I would rather hold the `WorkFile` as a named member of `Settings` than inherit from it. A member makes the grouping explicit and turns the snapshot into a plain copy of `settings.work`, with no slicing. It also keeps the work-file fields from being confused with PCTVAL, CARDSSIZE, YEAR and the like.

`item_noun` stays directly on `settings`. It is derived from `VALFILE[0]`, so every place that derives it now has to read `settings.work.VALFILE[0]`. The same field-path move has to reach the settings record reader and `save_settings`, `work_file_set` and `load_work_file_from_record`, the benchmark, and the sample-set and card-table test helpers. The stored field names such as FILENAME and SETVALFIL1 keep their spelling, so the saved file format does not change. The tests should show that a work file chosen in memory survives `update_all_data_files` field for field. This football counts test should still map each card's quantities to `FIRSTCARD + i - 1`.